The save test in the window tests does two jobs in one. It checks how lists and panes are written, and it also fakes a full disk by capping this process's file size with setrlimit and ignoring SIGXFSZ. That ties a window-level test to POSIX process limits and signal state, and it repeats coverage found elsewhere. The command-line tool's full-disk test already covers a real write failing part way, and the later table covers every saver over a failing file system. This test should keep only the list and pane format checks.

The test ListsEndEveryEntryPanesAddABreakAndAFailureKeepsTheOldFile first checks the saved format and the "Nothing to save!" messages for an empty window. Then it writes an old u.urls and fills twenty URLs. It lowers RLIMIT_FSIZE to 100 bytes, sets SIGXFSZ to SIG_IGN, and saves to a missing directory and then over the old file. It expects "No such file or directory" and "File too large", expects the old bytes to survive, and expects no temporary file to be left in home. While the cap is on, the whole test process is altered. If the run exits early, the limit and handler might not be restored, and the trick does not port beyond POSIX.

The failure paths are already covered in two places. The command-line tool's full-disk table exercises a real partial write. The table just below this test drives every saver over a failing file system with a failed save. So I drop the failure half here instead of wrapping the rlimit in a guard. Keeping it would only duplicate those tests with a fragile setup. Once nothing here uses them, signal.h, sys/resource.h and sys/stat.h can go.

I rename the test to ListsEndEveryEntryAndPanesAddABreak. A comment above it will point readers to where the failure cases now live, so the coverage is not mistaken for lost. The remaining checks stay as they are: the list endings, the pane break, and the empty window giving four "Nothing to save!" messages, no dialogs and no file. I should confirm that the saver table still asserts that the old file is kept and that no temporary file remains. Those two promises must not vanish with this test.